When filling the gaps between frames without the pole and the turn given, the run needs the sky's motion. Today there is no settled behaviour for the case where that motion cannot be found, for example a single frame with nothing to pair. Instead of failing, the run should carry on as a plain stack and give an output identical to a plain run. It should report on stdout that the sky motion was not found, with the match percentage, and warn on stderr that the gaps were not filled.

With --fill-gaps and a --gap value but no pole or turn, the program first looks for the sky's motion across the frames. With one frame there is no pair to match, so the search finds nothing. That should not be fatal, because the user still gets a useful image from the plain stack. I want the run to exit with status 0, print "Sky motion not found; 0 % of frames matched" right after "Starting..." and before the "Using Preset" line, and put a single stderr line: "The gaps between frames are not filled: the sky's motion was not found". Falling back keeps batch use working. Refusing the run, as is done for deep runs or runs it cannot fill, would throw away an otherwise good result.

The fallback probably needs the fill-gaps settings dropped before stacking, so that nothing half-applied leaks into the output. The test should pin the exact stdout prefix and the exact stderr text. It should also check that the output bytes match a --quiet plain run of the same frame, so the fallback is byte-for-byte the plain path.